The application's own screens are in Italian and the default locale is set to Italy, but Qt's built-in windows still show English buttons and labels. These include file choosers, input boxes and print preview. Operators should see those standard windows in Italian too, so the whole program reads in one language.

Right now main builds the QApplication, sets the application name and calls QLocale::setDefault with Italian/Italy. That changes number and date formatting, but it doesn't translate the strings Qt itself ships in its standard dialogs. Those come from Qt's translation catalogues, which only take effect once a QTranslator is loaded and installed on the application. The locale default alone can't do it.

I'll put the lookup of Qt's Italian catalogue in a small helper under frame, since where those files live probably depends on the install. Main will keep a stack QTranslator next to the QApplication so it outlives the event loop. Main installs it only if loading succeeds. If the catalogue is missing, the program should keep running in English rather than fail. This should happen right after the locale is set and before any window is built. A test could check that the helper loads a non-empty translator where the Qt translations are present, and that it reports failure cleanly where they aren't.